The bridge code that maps positions, ranges, inlay hints and clones between a component and its generated Rust gets section knowledge (which of [logic], [view] or [style] a line lies in) from the markup features layer. That is a layering problem. The bridge does not need editor features, only the component's own structure. Section lookup should belong to the component layer so that the bridge, codegen and the features can all share one definition without the bridge depending on features.

Right now this file includes features/sections.hpp and calls features::section_at_line with features::Section::Logic in three places. It uses it to reject a mapped location outside the logic section in map_into_component, to skip clones that land in logic in generated_clone_at, and to drop inlay hints whose component line is not logic in place_inlay_hints. I am moving the section enum and the line, header and section helpers into component/sections.hpp. Here that means switching the include and qualifying the calls as component::. Logic, indices and the comparisons stay exactly as they are.

I want a real move, not a wrapper, so the features header re-exports the moved names with using-declarations (Section, section_at_line, line_sections, split_lines, line_at, the header helpers). Feature code keeps compiling unchanged, and the bridge files point directly at component. The other bridge files that switch on Section, or use line_sections and is_section_header in the Placer, need the same rename. The rust-pieces scanner also loses its features dependency. Its identifier test moves to codegen::is_ident_byte, which probably accepts the same characters as is_identifier_char, but I should still confirm that for non-ASCII bytes. Its header check becomes component::header_at(line, i), which I still need to compare against the old is_header_line. Existing tests for position mapping, inlay hint placement and clone detection should pass unchanged. One worth pinning is a hint or location in the view section being dropped and one in logic kept.